When a PDF is redacted, the signature values are removed but the document catalog keeps its /Perms entry (a certification or usage-rights reference that keeps the signature dictionary alive) and its /DSS validation store. The validation store holds the signers' certificates, which name them. In Polish qualified certificates the certificate also carries the PESEL. A redacted file can therefore still hold the very name and number the redaction took off the page. Sanitising should remove these catalog entries as well, count them as signature data in the report, and leave everything else in the document as it is.

The sanitiser already strips a number of catalog-level carriers. It deletes the catalog's /AA and counts it under scripts, and it removes /PieceInfo and /JT as application data. Signature values are handled with the form fields, which are kept empty. Nothing removes /Perms or /DSS, though. /Perms with /DocMDP points at a signature dictionary, so that dictionary stays reachable even after the field loses its value. /DSS holds /Certs streams whose subject lines carry a CN and, in Polish qualified certificates, a serialNumber with the PNOPL prefix followed by the PESEL. Those bytes survive sanitising untouched.

I will remove both keys from the root in the same place as the other catalog cleanups, using the existing mu_.get and mu_.del pattern. Each removal counts under report_.signatures. I considered adding a new report field, but the header already describes signatures as signature values removed. Widening that comment to cover certification and validation data keeps the report shape stable. I also considered walking into /DSS and dropping only the certificates that match a finding. Certificate data is DER-encoded, and a plain text match on it is unreliable. A redacted copy loses its signatures anyway, so whatever validates them has no purpose, and dropping both keys whole is simpler and complete. The file header comment should also say that signatures and what backs them are handled.

For edge cases, either key may be absent, so the count rises only when get finds the key. Deleting /Perms leaves the signature dictionary unreferenced. I should check that it is then pruned, or at least that nothing else still writes it out. /DSS can also carry /OCSPs, /CRLs and /VRI; removing the whole key takes those with it. An incremental-update signed file might have these keys in an older revision as well, and I need to confirm the writer emits a full rewrite.

In the test fixture, the catalog of the side-channel PDF gains /Perms << /DocMDP 34 0 R >> and /DSS << /Certs [63 0 R] >>. Object 63 is a stream with an empty extra dictionary whose content is a certificate-like subject naming Jan Kowalski with a PNOPL serial number. The test should assert that neither "/dss" nor "pnopl" appears anywhere in the lowercased output, next to the existing checks for the name, the number and /byterange. report.signatures should go from 1 to 3: the value, the certification entry and the validation store.